Saving a remote asset into a project, and the fetch tool, decide whether an address is public by looking its host up once. The download then makes its own connection, and each redirect is judged the same way, so the address that was judged need not be the one reached. Saving also checks for an existing file before asking, then writes by path, and a dangling link at the target does not count as an existing file. I want each hop to reach only the addresses that were judged. A replace should overwrite only what the user agreed to, and a document should be converted from exactly the file that was checked.

Today Services carries `is_local_address`, a callback on a whole URL that looks the host up itself and answers yes or no. The caller then connects by name, so the name server is asked again, and nothing ties that answer to the verdict. I want the service to hold the rule as data instead: a NetGuard with a resolver and a host-plus-addresses judgement, whose `local` treats a missing rule as local, as the empty callback did. An AddressBook per request looks each host up once. The save judges the asset's host before any approval, and every download hop can then connect only to the addresses it returned. A redirect back to a host it has seen reuses the first answer. Hosts are normalized first, so that "0x7f.1" and "127.0.0.1" are one entry. The install site no longer passes the callback, since the default guard applies.

On the file side, `exists` used `stat`, so a dangling link looked absent and no replace question was asked. It should use `lstat`, and count a link to a directory as a folder. Between the question and the write, someone can still create the name. So I am making `write_atomic_at` public, with an optional `when_taken`: it first tries a no-replace rename. If the name is taken by then (a link included), it runs the callback, which can ask the user to replace, and its failure ends the write. `convert_document` takes an open fd rather than a path, so the converter reads the file that was opened.

Tests should pin down a few things. A resolver that answers differently on a second call must not change the verdict, and a redirect to a local host must be refused. A dangling link at the target must trigger the replace question. A name created after the check must reach `when_taken`, and a refusal there must leave the target untouched.